The tests that dlopen the built `_py37velm.so` module (and its patched copy) fail to load it outside a Python process. The module is an interpreter extension, and its interpreter symbols go unresolved. The tests should load it without starting an interpreter.

Today the test opens the patched copy inside a child, and opens `_py37velm.so` itself afterwards, both with RTLD_NOW | RTLD_LOCAL. The test executable is not an interpreter. With RTLD_NOW, any symbol the module expects from the interpreter has no provider in the process, so dlopen probably fails and the ASSERT_NE on the handle reports dlerror. The fix is to make the interpreter's library globally visible before each open. The shared helper `interpreterSymbols()`, in the common test header, dlopens VX_TEST_LIBPYTHON once with RTLD_GLOBAL, and the module's later dlopen then resolves against it.

I call the helper right before each dlopen of the module, in the child and in the parent. The child is forked, and a forked child probably inherits the parent's loaded libraries, so the extra call there is likely redundant. Calling it at each open keeps every open self-contained, and the static handle makes repeat calls cheap. The helper opens only the interpreter library with RTLD_GLOBAL, and I leave the module's flags alone, so the module's own symbols stay private. The helper exists only under `#ifdef VX_TEST_LIBPYTHON`, so the build must define it. That build-side definition still needs a look. The test should keep pinning that the patched copy reports the patched texts and the original still reports empty defaults.